The two conversions between a bookmark and a resume record each copy the same eight position and stream fields by hand. The lists are duplicates, so adding a field or fixing one direction can leave the other behind without anyone noticing. The field copying should be written once and shared by both directions, and the conversions should behave exactly as they do now.

Today ToBookmark and ToRecord each assign title, chapter, time, sector, audioStream, subtitleStream, subtitleOn and angle one at a time, mirrored in opposite directions. The members have the same names on Bookmark and ResumeRecord, and that shared naming is the whole reason the duplication is possible. The parts that really differ stay in each function: the disc id is memcpy'd between the std::array-like disc and the raw 16-byte discId, and ToRecord also sets valid = 1. I want one copy of the field list that both directions use. A function template over the source and destination types does this, because each direction is just the other with the types swapped. A pair of non-template overloads would write the list out twice again. I put it in an anonymous namespace so it stays local to this file.

One edge case is that the field types may differ slightly between the two structs, for example bool against a small integer for subtitleOn. Each assignment still converts implicitly as it does now, so nothing changes in behaviour. Whether every member keeps the same name on both structs still needs a look. The template will simply fail to compile if one doesn't, which is the check I want. A round-trip test should pin this down: build a ResumeRecord with every field set to a distinct value, convert it to a Bookmark and back, and compare every field. The test should also check the disc id and that valid ends up as 1.